A stage whose beam has no valid solution still hands its wall deflection to the supports that come into force in the next stage. A given wall foot that would need a force of its own (Q < 0) only prints "Das Gleichgewicht ist nicht erfüllt" in the table. It is never recorded as a check not met. Invalid stages should pass on nothing, and the failed foot equilibrium should appear among the findings with its shear value.

At present, AuflagerSenkungenMerken takes the aushub and the stage. For each support that comes into force in the next stage, it stores DurchbiegungBei(z) at the support's level, and it does so whatever state the stage's result is in. When the foot search did not converge or the seepage did not settle, that deflection is meaningless, and it still becomes the starting displacement of the next stage's new supports. I am adding a defaulted bool gueltig. When it is false, the new supports get 0 but keep their level in AuflagerSenkungZ. A support already in force keeps its old value. The caller in Nachweise gathers the reasons a stage has no result (foot search, seepage, springs), so it passes whether that list is empty. The default keeps other callers unchanged. The test should set up a support at 1.0 holding 0.3, run an invalid stage 1 that brings in supports at 2.0 and 3.0, and check that those get 0 at their levels while the first keeps 0.3.

FussZeileDrucken changes nothing at present. In the Q < 0 branch of a given foot it only prints the warning lines. I am giving it an optional zor::Befunde* that defaults to nullptr, so existing callers stay valid. In that branch it adds "Gleichgewicht am Wandfuß" with the Q value formatted by Befundzahl. The header comment has to say that befunde is now the one thing it may change. The test should check that only the given-foot case yields exactly one finding, reading "Q = -12.00 < 0 kN/m", and that the other foot modes yield none.